Every activity-feeder test repeats the same three-line preamble: it makes a temporary home, then opens the "activity" and "power" named events inside it. That setup is copied into each test by hand. A new test can easily get it wrong, for example by opening the events before the home exists and so reaching past the test's own home. The four tests should share one definition of this setup, with the home created before the events are opened in it. Each test body should then hold only what is its own.

Right now each TEST in the ActivityFeeder suite begins the same way. It declares a testutil::TempHome named home, then opens two plat::NamedEvent objects, activity ("activity") and powerOn ("power"). The rest of the test uses activity.get() and powerOn.get() when building a CActivityFeeder, or reads the events directly. The four tests affected are the step-by-step idle/inhibition test, the run-loop wake test, the lost-display test and the cleared-activity test. Every one of them copies this preamble word for word. A comment on the preamble would also be a natural thing to state once, in the fixture.

A gtest fixture is the obvious tool, and it keeps the names the tests already use. If the fixture class is itself named ActivityFeeder, every TEST(ActivityFeeder, …) can become TEST_F(ActivityFeeder, …) with its reported name unchanged. The members also keep the names home, activity and powerOn, so the bodies need no edits beyond dropping the three lines. Member order matters here. Data members are built in declaration order and destroyed in reverse order, so home has to come first. That way the events open inside the temporary home and are closed before the home is torn down. Default member initializers are enough for this, so I don't need a SetUp override. The members must be protected so the TEST_F subclasses can reach them. Because the events are now held in std::unique_ptr members declared in the fixture rather than through auto, the file needs to include <memory> itself.

One alternative would be a helper function that returns a struct of the three objects. I'd still have to call it in every test, and it is less idiomatic than a fixture, so I'm not taking that route. I'll also leave any other TEST in the file alone if it doesn't use this preamble. A fixture named ActivityFeeder can't share its name with a plain TEST suite in the same binary, though, so I need to check that every remaining TEST(ActivityFeeder, …) in the file is converted too. The lines I'm editing cover the four tests whose preamble I'm folding into the fixture.

The feeders built inside the tests, CActivityFeeder objects, hold pointers to the events through activity.get() and powerOn.get(). Those pointers are now to events held by fixture members rather than locals. The fixture lives for the whole test body, and each local such as RunningFeeder is destroyed at the end of the body, before the fixture's members. So the lifetimes are at least as long as before.

Nothing in the tests' behaviour is meant to change, so the existing assertions are the check. Each converted test should still pass under its old name. The main thing to confirm is that the events are still opened inside the fresh temporary home for every test. Since gtest builds a new fixture object per test, each test keeps its own home and its own events, just as it did with locals.